The updater bridge test file, like several of its neighbours, has drifted from the project's formatter style. Lines run past the column limit, trailing comments on the fixture members are not aligned, and long call expressions and initializer lists are wrapped by hand in ways the formatter would not choose. A format check over the sources therefore flags the file. I want it brought into the formatter's layout so that the check passes and later edits show only real changes. Behaviour must not change: every test keeps its exact inputs, expected strings and assertions.

The test file for the updater bridge builds JSON expectations, shell scripts and D-Bus calls inline, and many of these run past the column limit. Examples are the `ASSERT_TRUE(bridge.call("cmd_download_and_install_update", ...).ok)` lines, the long refusal messages handed to `expect_refused`, the `xdg-open` script written with `write_bytes`, and the one-line `for` loop that checks output lines for a reply id. Other places are wrapped by hand in a way the formatter disagrees with. The expected record in the update-check test puts the `Json(...)` argument on its own line. The `failed` object is packed into three aligned columns. The `pty_spawn` call nests its arguments loosely. The trailing comments on the `tmp_`, `downloads_` and `runs_` members do not line up with the one on `closes_`.

None of this is a defect in behaviour. The cost is that a format check fails, and that any later touch to these lines would bring unrelated reflow into the review. Sibling files show the same drift: the show_items D-Bus call, the end-to-end installer test and the table of rejected arguments. So the fix is to run the formatter across the codebase rather than hand-edit one file. The goal for this file is to accept the formatter's output and not argue with it.

Rewrapping by hand is an option the code seems to invite, since some blocks are already hand-aligned. But a hand-made layout is exactly what drifts again. Running the tool and keeping its result gives a layout that stays stable. Where the tool breaks long string literals, as it does in the rejected-args table elsewhere, it splits them into adjacent literals. Adjacent literals concatenate, so the values stay identical. In this file I expect it to move long strings onto their own continuation lines rather than split them.

The places to check closely are those where reflow could touch meaning. The first is the noexec wrapper script: it is built with `+` concatenation across lines, and the pieces must stay in the same order with the same quoting. The second is the multi-part `trap ... INT` shell snippet passed as `args`, which must keep `marks` as the final element after the two adjacent literals. The third is the `GDBusInterfaceVTable` initializer in `FakeFileManager`, which lists `nullptr, nullptr, {}` on one line. The fourth is the `g_dbus_connection_new_for_address_sync` and `RequestName` calls, whose argument order must not move. Unicode message strings such as "下载完成，正在自动唤起安装程序..." must survive byte for byte, because the tests compare them exactly.

Nothing else needs to change for this file. There are no new helpers, no renamed identifiers and no change to fixtures or the HTTPS test server setup. The other files I expect to see touched are also only reformatted. I would look over each of them for the same concatenation and literal-splitting hazards.

For verification, the existing suite is the test: every case should pass exactly as before, since no expectations move. A second run of the formatter on the result should produce no further edits. The format check in the build should then report this file as clean. If a split literal ever ended up missing a character, the exact-string comparisons in these tests would catch it.